Pages cannot change main-menu items or hear when one is chosen. The menu-item notification handler does nothing, because items carry no page callbacks. Pages need to hide, retitle or create items by tag and attach callbacks that run when the item is chosen.

The MenuItem interface only exposes platform state such as title, hidden and action. There is nowhere to keep page data on an item, so the delegate has nothing to put in the menu notification, and WindowDrop::onMenuItemSendAction is an empty stub. I want each item to carry named values for as long as it lives. The delegate can then post the action callback list with the tag and title when the item is chosen, and the bridge can answer each callback by name. I store the values as a JSON object on the base class, so every platform adapter gets them without its own storage. A missing key returns null. That null is what callbackNames sees when nothing is attached, and it gives an empty list.

A test should check three things. A key that was never set reads back as null. Setting a key again replaces the old value. A stored list comes back unchanged. The header also needs to include the json library.